Block uploads currently send each block straight from a shared mapping of the file, so the outgoing bytes depend on the file staying intact for the whole transfer. Each block should be sent from bytes taken from the file before sending starts. A file that has already shrunk when its block is read must still fail with code 2.

Today the block writer probably takes a `MapView` from `MapFile::MapBlock` and hands it to the request body as a borrowed piece. That is why `FileCutWhileItsBlockIsSentFailsWithCode2` exists. It throttles the server to 8388608 bytes per second, truncates the 32 MiB file to 1 MiB after 200 ms, and expects `post(0)` to fail, the last error to be `errReadFileLoc`, and `getLenSvr()` to stay 0. Once a block is read before it is sent, cutting the file mid-send no longer touches the outgoing bytes. That test's premise is then false and its result would depend on timing, so I drop it. `ShrunkFileFailsTheReadWithCode2` stays and still checks that a file already too short at read time fails with code 2.

The borrowed-piece guard in `BodyPieces` is still general and worth testing. Its test currently builds the mapping through `MapBlock`, which the block path will probably no longer use and may go away. So the test should map the file itself with `open` and `mmap` (`MAP_SHARED`, `PROT_READ`) over four allocation-granularity pages, then truncate the file to one page. It should still expect the head plus the first page to copy and a copy of the whole body to fail. It must `munmap` the view and `close` the descriptor at the end. I should also check whether `MapBlock` has any other callers.